Asking the lex parser for its queued tasks blocks whenever a parse pass is running. A pass holds the queue lock from start to end, so a window thread that asks between two messages can stall for as long as the pass takes. I want the list of tasks to be returned at once even while a pass runs, and the read to still be consistent. I also want a test that pins this down.

Today GetTasks takes a CQueueLock on the parser and returns a copy of m_tasks.GetTasks(). The worker holds that same queue lock for a whole pass, and the text lock is that lock too. So any thread asking for the tasks waits out the pass. Giving GetTasks a different outer lock would not help. What I need is a small lock inside the task queue itself, m_csChange. It is held only while the vector changes or is copied, never across a parse. AddTask, RemoveTask and RemoveAll take it. RemoveAll therefore moves out of the header. A CopyTasks method returns the vector by value under that lock. GetTasks on the parser calls CopyTasks instead of taking the queue lock. The by-reference GetTasks on the queue stays, but only for the holder of the queue lock. Its comment should say so. Other call sites that read tasks probably still need a look to see whether they go through the right accessor.

The test sets a very long reparse timeout and starts a parse in a thread. It then takes the text lock itself and reads the tasks from another thread. It waits for that read on an event, bounded at 30 seconds only so a regression fails instead of hanging. It releases the lock only after the wait. Then it checks that the read finished while the lock was held, and that the tasks read "1:0-0:0 ".